Saving a PDF under a name that contains dots, such as a dated "見積書_2024.12.13", produces a file without ".pdf", because the dots are read as an extension. The save dialog should add ".pdf" unless the name already ends with it, and both dialogs should start in the open file's folder.

Today DefaultExt is documented as added only to a name typed without a dot. Any dot in the file name therefore counts as an extension, and the dot-free check probably comes from the dialog's own default-suffix handling. So "report.2024.12.13" or "notes.txt" are saved with no ".pdf". I want one rule: append ".ext" unless the name already ends with it, ignoring letter case. I will put it in a free function declared next to TFileDialog so it can be checked on its own and applied to whatever name the dialog or the Chooser hook returns. Only the file name's ending counts, so a folder like "/d.pdf/report" still gets ".pdf", and "report.pdf.bak" becomes "report.pdf.bak.pdf". Open dialogs must take names exactly as returned.

FileName also gets a meaning before Execute. It names the file whose folder the dialog starts in, and when saving, the name it suggests. The caller can then seed it with the current document path. A test should drive the save and open dialogs through Chooser, using a table of names: dots, mixed-case ".PDF"/".Pdf", other extensions, and a dotted folder.